RemoteControl::run, the handler for commands that tests send to the running program, has become one very long if/else chain. Queries, key commands, clicks and window closing are all mixed together, so it is hard to read, hard to review, and hard to extend when a test needs a new verb. Split it by kind of command so each kind can be read on its own, and keep the behaviour exactly as it is. Every verb must give the same answer it gives today, and an unrecognised verb must still answer "unknown command".

Today run splits the line into a verb, the rest of the line as the argument, and that rest split into words. If there is no window yet it hands off to runBeforeWindow. Otherwise it walks one chain covering every verb: state and the other reads (texts, boxes, grid rows), press, keydown/keyup, clickmenu, key/keycode/type, click/dblclick, grid cell clicks, button and tab clicks, and closewindow. The final else answers "unknown command". The chain isn't even grouped, since keydown sits between press and clickmenu and key sits after clickmenu. That ordering is the main reason the function reads badly.

I'll group the verbs into four kinds, each in its own member function that takes the window, verb, argument and words. Each function returns true if it recognised and answered the verb, and false otherwise. The queries are what a test reads back. The key commands are keydown/keyup and key/keycode/type. The click commands are press, clickmenu, click/dblclick, the grid cell click, and the button and tab clicks. The close commands are closewindow and the program close. run then tries the four in turn with short-circuit &&, and answers "unknown command" only when all of them return false. I considered a verb-to-handler table, but these verbs share local state such as the active window and the parsed words, and a map would scatter that state more than it helps. A plain boolean fallthrough keeps each function as a readable slice of the old chain.

The subtle part is the early returns. Several branches answer "missing" or "unknown key" and then return, to skip the later "ok". Inside a handler those returns must become return true. A bare return false there would let run go on to the next handlers, and then run would answer a second time with "unknown command". I need to check every such exit: the modifier check in keydown/keyup, clickmenu's missing menu or place, click with no widget, the grid row bounds check, the missing button, and the missing tab.

activeWindow(window) is computed only where it's used, at the top of the click handler, because press walks active's children. No other branch I'm moving appears to read it, but I still need to look at the close branches and the later click branches to be sure before dropping it from run. The verbs are disjoint across the groups, so the order of the calls doesn't change which branch runs. The first step is still runBeforeWindow when window_ is null.

The header gets the four private declarations with a one-line comment on the contract. Other files in the same change move program.h and program_launcher.h out of the shell directory into the program directory. Their includes need updating in the test harnesses and in program.cpp, but that is independent of this split.

Tests should pin that each verb gives the same answer as before. They should cover an unknown verb still answering exactly "unknown command" once, and each "missing" path answering only "missing" with no trailing second line. keydown with a non-modifier key should give "unknown key" alone. press and closewindow stay queued, so a modal dialog opened by a press must still run the next commands from its own loop.